Pointer and reference declarations in the value-table window header are written with the asterisk or ampersand attached to the variable name (Image *Image7). The rest of the code that changes along with this header, including the window's source, its tests and the table helpers, is being moved to attach them to the type (Image* Image7). A mix of the two styles makes the code harder to read and keeps formatter runs from coming out clean. The header should follow the type-attached style everywhere, and its behaviour must stay exactly as it is.

The header declares the frmTabela window. That covers the Evaluator1 accessor returning a reference to the formula control, the public widget pointers (the Frame1 group box, the Text1, txtdole and txtgore inputs, the Label1–Label4 labels, the Combo1 and txtDec combos, the Text2 table box, the hidden work boxes Text3, Text4, Text3a, Text15 and Text16, the hidden Command1 button, and the chrome images Image1–Image18 along with Label16) and the private setTableText taking a const QString reference. Every one of these puts the sigil next to the name. The source that builds this window, its tests and the table helper header are all being moved to the type-attached style, so this header would be the one file left in the old form.

What I want is a purely cosmetic reformat. I only move the * and & so they sit against the type. Every name, every nullptr initialiser, every trailing comment ("the formula", "Xmin", "Xmax", "step", "decimals", "the table", "hidden Calculate") and the member order stay exactly as they are. I could also reflow the comments above the hidden work boxes and chrome, but they already fit the line width, so I leave them alone. The neighbouring helper header does shorten some comments that wrapped, and I can see no comment in this file that needs that treatment.

Applying the change with a formatter configured for left pointer alignment is the better route over hand editing, because the whole set of files then ends up consistent and stays that way. Hand edits could easily miss a declaration, though not control_ or evaluator_. Those two contain no raw pointer or reference sigils, so they remain as they are. The aligned trailing comments on the member lines have to be checked after reformatting. Moving the asterisk does not change the total length of a line, so the comment columns should still line up. The Text2 line, for instance, keeps its extra space before the comment, the same way it does now.

This has no effect on declaration semantics. Each member is declared on its own line, so the familiar trap where "int* a, b" reads misleadingly does not come up here. Evaluator1 keeps its signature, which means callers that bind a reference to it are unaffected. The same goes for the tests that reach into t.Text1, t.Combo1 and t.Image7.

I don't need a new test for this. The existing window tests already cover the widgets: designer values, the hidden boxes, the button tooltips and Calculate Table. They should compile and pass unchanged, and that confirms the public member names and types are the same as before. A formatter check across these files should report no further differences.